Every plug-in descriptor, the process-alarm page's among them, hand-writes the same boilerplate: its menu path as a string literal, its icon, and a factory that creates the page. Each plug-in should instead state only its menu path and icon, so menu paths stay consistent and can't drift from what tests and the page itself use.

Right now the process page's plugindesc subclasses config_plugin_desc_base. It overrides menuPaths() to return the literal "Home/Alarms/Processes", icon() to wrap processXpm in a QPixmap, and createPlugin() to forward to zelkCreatePage<alm_process>. The inwatch descriptor has the same three overrides with only the path, icon and page type changed. Tests already spell out those menu paths again as their own literals. So I'll have a shared descriptor template keyed on the page type, and give it the path and the icon in its constructor. That beats a macro or a copy of each override because it keeps type checking and drops the QPixmap and plugin_export includes from each plug-in.

The process path belongs in the logicbench constants header as kMenuPath. The page's settings key and dock names move there too, so the value can't drift from the "Home/Alarms/Processes/ProcList" key. I need to check that the template still gets construction right (rootDir, name, reservedText) and still returns menuPaths as a single-entry list. A test should load the plug-in through the host, activate it at kMenuPath and get a non-null page. It should also check that the icon isn't null.